When no locale variable is set, or the locale is C or POSIX, the program speaks German. Those locales are typical of services, containers and build machines, where no German reader is implied. They should get English like any other non-German locale. Only a "de…" locale, or --language de, should still give German.

Right now fromLocale takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and cuts the name down before comparing it. It returns kGerman for "C", "POSIX" or anything starting with "de", and kGerman again when none of the variables is set. That made sense while German counted as the program's own texts "also when the locale names no language". But a daemon started by a service manager or inside a container usually runs with an empty or C environment. Its single headless line then comes out in German for readers who never asked for it. I will keep the prefix test for "de" and send everything else to English, including the case where nothing is set, since that amounts to the C locale. The header comment on kGerman and fromLocale has to say the same.

The unit cases in LanguageChoice need new expectations. An empty environment and "C.UTF-8" should now give kEnglish. The case of POSIX set first with something later should use a German later variable. That pins down that the first set variable decides, and a German value behind POSIX must not leak through. "de_AT@euro" still gives German and "fr_FR" English. The executable test for a missing Server.ini should check the English line for no locale and for C.UTF-8, and check German under de_DE.UTF-8. The --language option should still override the locale in both directions.